The printer and queue record types now live in separate namespaces and are named inconsistently. Code uses status::PrinterStatus, printing:: JSON helpers and hub::QueueItem for what should be one set of records. Status, heartbeat, hub and test code should all refer to a single shared definition, so the records and their JSON form stay in one place.

In this test file the helpers Printer, Job and Connected build status::PrinterStatus and status::QueueItem values, and Connected puts them into a status::Snapshot. The shared records are moving into their own records namespace. The snapshot header will include records/printer.h and records/queue.h instead of status/records.h. Snapshot::Printers and Snapshot::Queue become vectors of records types. The status:: spellings will stop compiling here, so the helpers need to return and accept records::PrinterStatus and records::QueueItem. status::Snapshot itself stays in status.

I could add aliases in the status namespace to keep old names working. That would leave two names for one type, which is the confusion I am trying to end, so I am updating every caller instead. The other callers are the monitor test, the board test, the Board class, the QueueSource interface, the size benchmark and the fake status used by another tool, which also used hub::QueueItem. The heartbeat encoder will call records::PrinterStatusToJSON. The local JSON helpers for queue items and job labels are dropped there, and the records code presumably takes over that job. These tests check behaviour, not types, so their assertions stay the same. A successful build plus the same passing results is what matters.